When a JPEG carrying a damaged colour profile (for example an RGB display header with an empty tag table) is converted to JPEG XL, it is recompressed losslessly with the profile kept and the user gets no warning. It should be handled like any other image with that profile: the profile is left out and a note says so.

In encodeOutput, the JPEG XL lossless recompression branch runs when there are untouched JPEG bytes and the ICC profile is either empty or passes profileIsUsable. A profile with a valid RGB display header but no tags passes that check. The pixel path, though, leaves such a profile out and adds the note "the colour profile is damaged and is left out", probably because of a check like profileMatchesImage. So the same file is treated two ways, and the recompression branch hides the damage. Recompression has to rebuild the original byte for byte, so it cannot drop the profile. The fix is to send the file down the pixel path whenever that path would drop the profile. I add profileMatchesImage(iccProfile, image) to the condition next to profileIsUsable, and I leave a comment explaining why. An empty profile still recompresses.

In the data-driven jpegIsRecompressedOnlyWhenUntouched test, I add a "damaged" row. It writes a 132-byte header with an empty tag table and expects no jbrd box. The test should also check written.notes: exactly that note for the damaged case, and an empty list for every other row, so that no new notes show up elsewhere.